The `Job` struct exposes its board list and its settings as `Boards` and `Settings`. That capitalised style does not match the lower-case member names used elsewhere in the newer code, for example `settings.file` and `settings.layers` on the film and plotter export settings. The job's top-level members should be `boards` and `settings`, and the tech-area member of the settings should be `tech`. Every caller, including the test helpers and the export and window tests, has to be updated so the project still builds and the tests still pass.

Today the tests reach into a job through `job.Boards` and `job.Settings`. They push boards, index `Boards[0]` to repoint a `LayerGerber` path or shift `PosX`, and set `Settings.LayerNames` or `Settings.Tech`. The export settings types in the same tests already use lower-case fields such as `s.layers` and `s.file`. So one test line mixes both conventions, which reads badly and makes people guess at names. I am renaming the job's members to `boards` and `settings`. In the bitmap and plotter tests, `Tech` becomes `tech`, because those tests set it through the job's settings.

I am only renaming the top level of `Job` and `tech`. The `Board` fields like `LayerGerber`, `LayerAperture`, `PosX`, `IsMark` and `MarkName`, and settings fields like `LayerNames` and `PlotWidth`, stay as they are for now. `BoardSelectedOnce` on the job is also untouched, as far as I can tell. Renaming everything at once would touch far more code and mix a mechanical change with judgement calls. Because this is a pure rename, the compiler will catch any use I miss. No behaviour changes, so no accessor shims or aliases are needed.

Besides this film export test, the change has to cover the shared helpers (`twoBoardJob`, `demoJob`, `corpusPanelJob`), the plotter and job-bitmap tests, and the output-window tests. The production code that uses these members probably needs the same edit, and I still need to go through it. No new test is needed. The existing assertions, such as no film being written when a layer file is missing and the header sizes, should pass unchanged and confirm the rename changed nothing.